When a device format write is refused because its extra-byte count is too large, the service logs the refusal with no value. The log should record the format the caller tried, so a refused write can be judged as closely as an accepted one.

Today WriteFormat checks format->cbSize against kMaxFormatExtra and, when it is too large, commits an empty Value() with E_INVALIDARG. Only a format within the limit gets a blob of sizeof(WAVEFORMATEX) plus cbSize. The config entry point that logs a failed WriteEndpointFormat also logs an empty Value(). So a refusal says nothing about what was attempted, and the judging side cannot tell whether the run tried the intended format. I'll factor out a static FormatValue that turns a WAVEFORMATEX into the blob the service reads. It takes the header plus cbSize, capped at kMaxFormatExtra, so an oversized cbSize never reads past what we accept. A null format gives an empty Value.

WriteFormat then always commits FormatValue(format) and picks E_INVALIDARG or S_OK from the same comparison. The other failure path calls the same helper on deviceFormat, which may be null there, hence the null check. I'm keeping the cap inside the helper rather than copying the raw cbSize, because the refused case is exactly the one where cbSize is untrustworthy. Tests should check that a refusal that logs no word, another word or another endpoint is reported as a problem. A refusal for an empty id should pass when the plan itself intends an empty id.